In the standard deductions frame, picking "Код менялся" or "Статус менялся" opens a months dialog. If the user cancels that dialog, the "changed" radio button stays checked but no months were entered. The choice should revert to whatever was selected before, or to nothing if nothing was selected.

Right now EditSelfCodes and EditChildStatus call TakeMonths, and it returns void. When dialog.exec() isn't Accepted it simply returns, so the caller can't tell that a cancel happened. The radio group keeps the "changed" button checked, and a monthly code then stands with no months behind it. My plan is to make TakeMonths return false only on cancel. An accepted dialog returns true even when the values match what is already stored, because the user did confirm the choice. On false, the caller restores the earlier selection.

The earlier selection has to be captured before the click changes it. By the time the clicked slot runs, checkedId() already reports the "changed" button. So I'll hook the button's pressed signal, which fires before the check state changes whether the trigger is the mouse, the keyboard, or click().

I'll store the group, the changed id and the previous id in a small struct, with one member each for the self codes and the child status. Edge cases are these. If "changed" was already checked before the press, the restore does nothing. If nothing was checked (-1), the group should end up with nothing checked, which probably means briefly turning off exclusivity.

Tests should cancel from a prior option and from no selection, and confirm the prior state comes back. They should also check that accepting keeps "changed" selected.